Deciding how a result is written (its digits, or whether it is exactly zero) currently depends on the 113-bit bounded computation, even when the ordinary double result is plainly good enough. I want the double computation to carry its own rigorous error bound for the value of the numbers as typed, so that it can settle the text or the zero test itself whenever that bound allows. Where the bound cannot settle it, it must say so rather than guess, so the wider computation decides. This keeps answers correct while sparing the slow path for most inputs.

Today the wide path is the one that certifies anything. `read_bounded` turns typed text into a `Bounded` of `Wide` value and error, the arithmetic operators and functions such as `bounded_exp` and `bounded_sqrt` grow that error, and the display decision rests on it. The double result exists alongside but carries no bound, so it cannot be trusted to pick digits near a rounding boundary or to call a cancellation zero. That is why every decision waits on 113-bit work.

The need is a double twin of `Bounded`: a `Certified` pair of double value and double error, produced by a `certified_reading` of the typed text and the double it parsed to, with +, -, *, / and a `bounded_sqrt` overload that each add the rounding of the operation (about one unit roundoff of the result) to the propagated error. The bound has to cover the exact value of the decimals as typed, not just the parsed double, so "0.1" starts with a nonzero error while "12" or "0.5" start at zero. An operation whose double result is exact must keep the error at zero; otherwise exact integers and halves would be needlessly undecided. I would rather do this than widen the double into a double-double, because the point is speed: one extra double per quantity and a few multiply-adds.

The bound itself is computed in double, so it must round upward or be padded, and it must go infinite where double cannot vouch for it: overflow of the value, or a divisor whose interval contains zero as in 1 divided by 1e-20 ± 1e-20. Underflow is the subtle case: 1e-200 squared rounds to 0, and that result must not stay marked exact, so the error has to become positive. I also want the test for zero to be three-valued in effect: true for an exact zero, false when the value clears its bound, and otherwise an `UndecidedInDouble` exception, so a caller cannot mistake "unknown" for "no". The classic 0.1 + 0.2 − 0.3 must land in the undecided case.

For display I need a predicate, `rounds_alike(low, high, digits)`, saying whether every number in the interval rounds to one text at the given significant digits, with a small margin. It must handle an interval crossing a power of ten, where both sides may still round to that power (9.9999999999996 to 10.0000000000001 at 12 digits), reject intervals across zero, and refuse magnitudes near the bottom of the double range, around 1e-305, where its own arithmetic is not reliable. Then a `show_number` overload taking the double and its `Certified` can write the double's text when the interval rounds alike and throw `UndecidedInDouble` otherwise, including for a tiny value with zero error that it cannot decide here.

Callers that currently go straight to the wide path probably need to try the double decision first and catch the exception to fall back; that wiring still needs a look across the evaluator.

The tests should pin down soundness and tightness. For soundness, I compare random decimals with up to five digits and exponents from −30 to 30 under all four operations against the wide computation: the difference of the two values must not exceed the sum of the two bounds, and the double bound must be finite. A fixed seed keeps it reproducible, and division by zero is skipped. For tightness, a table of exact results must have error exactly zero, inexact ones nonzero, and all within two unit roundoffs of the value. Further tables cover the infinite-bound cases, the zero test, `rounds_alike` boundaries, and the display overload. The file needs `<random>` for this.